Writing a block to the wave output device allocates memory to queue it. Writes happen under the audio lock and, through the block-done callback, from inside rendering itself, so an allocation there can stall audio or fail at the worst moment. Queuing a written block should cost no allocation at all. The playback order, reset behaviour and hand-back of finished blocks must stay as they are.

Right now `WaveOut` keeps the written blocks in a `std::deque<WaveHeader*>`. `write` pushes onto it under `audioLock()`, `render` plays from the front and pops finished blocks, and `reset` hands every queued block back and clears it. A deque `push_back` can allocate a new chunk. The comment in `render` says `blockDone_` may write the next block, so that allocation can land in the middle of rendering. A reserved vector or a fixed ring would still need a size limit or a fallback. The caller already owns every `WaveHeader`, so I want each header to carry a link to the block written after it. The device then keeps only `first_` and `last_` pointers, and the deque and its include go away.

Order matters at the edges. In `render` I unlink the finished block, and clear `last_` if it was the only one, before `handBack` and `blockDone_`. That way a write made from inside the callback appends to a consistent list, and the loop goes on to play it. `write` must reset the link to null, because a block that is written again still holds a stale link. `reset` reads each block's link while walking the list, still under the lock, and then sets both pointers to null.

Tests should check:
- several writes play back in order;
- a block written from inside `blockDone_` plays in the same `render` call;
- the same header can be written again after it comes back;
- `reset` returns every queued block, and a later write starts a fresh list.